The three import commands of the photo folder tree each repeat the same wrapping by hand: the hourglass, the photo-busy flag, and the progress window. I want that wrapping to live in one place. Every import should then behave the same, and the busy flag should be cleared however the import ends.

Today Command_EditPhotoInportFile, Command_EditFolderInportFile and Command_JpegXMP_InportFile each do the same seven steps: they create an Hourglass and set m_photoBusy to true, a qScopeGuard resets it, they open frm_Progress and call begin with an operation text and a maximum, they run the import against progress.state(), and then they close the window. Only the text, the maximum (100, 0, or the file count) and the import call differ. I am adding a private member in the header, runImport, which takes the operation, the maximum and a callable that receives ProgressState&. That way each command shrinks to one call with a lambda that captures locals by reference. A std::function parameter is enough here, because the call is not hot. ProgressState only needs a forward declaration. I also move XmlNode so the declarations stay alphabetical.

The scope guard has to stay inside the helper, so m_photoBusy is still reset if the import throws. The early m_photoBusy checks remain in the callers. Tests should confirm that each command still shows the same text and maximum, and that the busy flag is false after an import.